Hovering over the powder plot feels sluggish, especially with dense patterns. Each mouse move asks for the plot's position-to-value mapping several times: to read the 2θ and intensity under the cursor, to find the nearest reflection tick, and while dragging. Each time the whole plot layout is rebuilt, curve thinning included, even when nothing has changed. Cursor readout, tick hit-testing, wheel zoom and drag panning should stay responsive. They must still give exactly the same answers after the scene, axis limits, view, widget size or font changes.

Right now `PowderPlotWidget::layout()` returns a fresh `PowderPlotLayout` by value on every call. It calls `LayoutPowderPlot(scene_, QRectF(rect()), QFontMetricsF(font()))` each time. `twoThetaAt`, `intensityAt`, `lineAt`, `wheelEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each build their own copy. A single hover can therefore recompute the same layout several times. Building the layout thins the curves, so the cost grows with the data, not with the tiny amount of geometry the callers actually read.

The layout depends on `scene_` (including its view), on the widget rectangle and on the font metrics. Those are the only inputs passed in. So I can compute it once, keep it, and throw it away only when one of those inputs changes. I'll hold it in a `mutable std::optional<PowderPlotLayout>` and fill it lazily inside the const `layout()`. I'll also change the return type to a const reference so callers stop copying it. I prefer this to computing eagerly in every setter. A burst of `setView` calls during a drag then costs nothing until somebody actually asks for the layout. Caching only the thinned curves would still leave every caller copying the layout struct, so the single lazily-built object is simpler.

Invalidation is the part to get right. `setScene`, `setLimits` and `setView` all write `scene_.view` or the scene, so each resets the cache before `update()`. Size changes come through `resizeEvent`, and font changes come through `changeEvent` with `QEvent::FontChange`. I'll override both, reset the cache, and forward to `QWidget`. The header needs `<optional>` and the two new override declarations. I still need to check that nothing else in the class writes `scene_` directly, because any such writer would leave a stale layout behind. I should also check whether `paintEvent` and `pixelOf` go through `layout()`, so they pick up the cached value too.

Returning a reference creates a lifetime hazard. In the drag branch of `mouseMoveEvent`, `l` is taken and then `setView` is called, which resets the optional and leaves `l` dangling. That's fine only as long as `l` is not touched after the `setView` call. Today it is used only to compute `delta` before the call. `wheelEvent` probably follows the same pattern, computing from `l` and then changing the view, so I need to confirm that it never reads `l` afterwards either. `mouseReleaseEvent` binds `l` and then calls `twoThetaAt`, which calls `layout()` again. That simply returns the same cached object, so the reference stays valid.

Some other inputs might feed the layout indirectly: a style or palette change, or a device pixel ratio change. `LayoutPowderPlot` only receives the scene, the rect and the font metrics, so the font event is the only extra one I need to watch. Scale, axis type and wavelength all live inside `scene_`, so `setScene` covers them.

A test should pin down a few things. After `setView`, `setLimits`, `setScene`, a resize, or a font change, the 2θ and intensity readouts at a fixed pixel must reflect the new state and not the cached one. Repeated queries with no change in between must give identical results. A drag across several mouse moves must still pan by the expected amount relative to the view at press time.